When report pages are moved out of memory into the document's temporary file, that file keeps a name in its folder until the document deletes it. If the process is killed first, a file full of patient data stays on disk. The file should never outlive the process, however the process ends.

Today CreateTempFile makes the file with mkstemp in mode 0600 and wraps the descriptor in a TFileStream. DeleteTempFile is the only thing that calls unlink, and it does so only when tempFileCreated_ is set. A crash or a kill before that leaves the file behind. Nothing reopens the file by name, so I can unlink it right after mkstemp and reach it only through the descriptor. The system then frees it whenever the descriptor closes. That is better than a cleanup-on-exit hook, which a kill skips. If unlink fails, I close the descriptor and throw the same "Cannot create temporary file" error. The TFileStream descriptor constructor should also close the fd when fdopen fails, so the descriptor is not leaked. DeleteTempFile then only resets the stream and clears the state.

For tests, I keep TempFile returning the name and add a TempFileDescriptor accessor that returns -1 when there is no file. The tests then check four things, the first three while pages are unloaded. The name no longer exists on disk. The descriptor is open with zero links and mode 0600. Its target reads as the name plus " (deleted)". After Clear, or once the report is gone, that descriptor no longer resolves to the file.